In hardware repeat, the virtual card drops frames when its worker stalls on a slow sink or a loaded machine. After the stall it restarts the pace from the current time, so the long-run rate falls below one frame per period. Real hardware keeps its schedule instead. The card should send the frames it held back, each stamped with the time it was due. A genuinely long stall, such as a suspended machine, should still restart the schedule rather than produce a huge burst.

Today `Work` keeps a `next` deadline, but `TransmitLocked` stamps every frame with `clock_.Now()`. After delivery the worker advances `next` by one period, and if `next + period < now` it resets `next` to now. Any stall longer than about two periods therefore loses frames, and the timestamps drift off the period grid. The fix is to keep the schedule. I'll give `TransmitLocked` a timestamp parameter, stamp repeat frames with `next`, and let the wait loop fall through while `next` is already past. The held-back frames then go out back to back. The one-shot paths (`BootLocked`, `RepeatModeWritten`) just pass `clock_.Now()`.

I'll bound catch-up with a one-second limit. Before transmitting, if `now - next` exceeds it, I set `next = now`. Checking before sending, not after, means the first frame after a long stall carries the resume time. The header comment needs to describe this. One test should step the clock by amounts that are not multiples of the period and check the frame count and that frame i is stamped start + i·period. Another should stall for 2s and check that the schedule resumes from then.